PlaceTable::names returns a vector of optional string views. Its only caller, the map pin labeller, immediately flattens each entry to an empty string. Have the batch lookup return plain string views instead, with an empty view for unknown or unnamed places, so callers can use the result directly.

Today PlaceTable::names walks the ids and narrows each search with a lower_bound from the last position found. It emits a name only when the row exists, its id matches and its name is not kNone; otherwise it emits nullopt. PlacePins::namesOfPins resizes its names up front and then copies each entry with value_or(""). That is an extra pass and an extra type for no benefit, because a pin label makes no distinction between "no place" and "no name". I keep the same search and the same condition and emit an empty string_view in the miss case. The caller can then assign the vector straight into out.names. That means namesOfPins must stop resizing before that branch and instead resize only where it fills names itself: when there is no shared map view, and in the fallback path.

The single-id PlaceTable::name keeps its optional, since other callers may still need the distinction. The test should pin down that names equals name(id).value_or("") for ascending ids, unordered ids with repeats, and no ids. It should also pin down that an unnamed place (4) and a missing one (12) both give "".